Saving a workbook that was opened from an existing package copies every kept part's bytes. It copies them into the part list, and the archive writer copies them again. Large kept parts such as embeddings or custom XML waste memory and time this way. Kept bytes should reach the saved archive without being duplicated.

Today write_kept_part_list calls package.add_part with `*p.data`. That copies the string held by the KeptPart's shared_ptr into the `parts` vector of PackageParts. After sorting, write_workbook builds a vector of name/bytes pairs, which probably copies everything once more. The records from the opened package already hold the bytes behind a `shared_ptr<const std::string>`, so the cheaper path is to keep that pointer. I considered switching `parts` itself to shared pointers, but many callers add generated strings through add_part, and changing the pair type would touch all of them.

So PackageParts gets a `shared_bytes` map keyed by part name. An add_shared_part method appends an empty entry and records the pointer in that map. A bytes_of method looks the bytes up when an entry's own string is empty. A null or empty pointer is not stored, so the part still writes as empty. The zip side needs a write_zip_entries that takes string_view pairs, and write_workbook must build its entries through bytes_of.

The test should pin down three things. Two paths that normalise to the same name write one part. That part's own string is empty. bytes_of returns the very buffer of the shared string.